Rules of a loaded format are tied to their fields by field number. After a line edit renumbers fields, whether by inserting, removing or reordering them, a rule can end up attached to a different field, or be saved against a field that no longer exists. Each rule should stay with its own field through any renumbering. Rules whose field or line type is removed should be dropped, and the user should be told which ones went.

Today fieldNumbering works out the number a field is stored under in two steps. It takes the field's current Id and looks up storedFieldId, keyed by the line type's loaded order and that shown Id. The lookup is only right while Ids keep the numbers they had at load time. Once a line edit shifts Ids, the current Id resolves to some other field's stored number, so the rules follow the positions and not the fields. I want each FieldStore row to carry an origin that no column shows. That origin is set from the Id when rules are shown after a load (ProposalCommand::showRules) and again when cmdReglas takes the rules from the screen. It stays empty for fields entered since. Line edits carry the origin through Entry into append and replaceLine. I prefer this to keeping a separate shown-to-stored map current on every edit: the identity then travels with the row itself, and storedFieldId can go.

The line editor also has to report which origins a commit dropped, and a deleted line type. ShownRules::takeRulesOf then removes the rules for those fields, or for the whole line type when no fields are given, and the screen shows message 7500072 or 7500073. Edge cases are rules that have a blank lineId or fieldId, which are never taken by a field removal. A plain add should leave the origin empty. Tests should pin down a field reordering that keeps each rule on its field, a removed field whose rule is dropped and listed, and a new field that gets no stored number.